DrawText with DT_WORDBREAK lets a word wider than the rectangle run past the right edge, and it ignores DT_EDITCONTROL, which callers such as message boxes showing long file paths rely on to break such a word inside so that nothing spills over. There is a second problem. A rectangle computed with DT_CALCRECT and then passed back to DrawText does not always break the text the same way again, so dialogs sized from it can lose or rewrap lines. The wanted outcome is that DT_EDITCONTROL is honoured and that a calculated rectangle is stable.

At present the line breaker in CDC::DrawText walks a paragraph word by word. It adds the advance of each new piece to a running width, and it ends the line before a word that would push past WidthOf(box). A word that starts a line is always taken whole, so it may pass the edge. After breaking, the rectangle width comes from measuring each finished line's text as a whole. That is not the figure the breaker compared against the box. It summed the advances of separate pieces, and with kerning and rounding the two can differ. A rectangle exactly as wide as the re-measured line can then be narrower than the sum the breaker needs, and feeding it back rewraps the text.

For the word case I want DT_EDITCONTROL, together with word breaking, to cut an overlong word only when it is first on its line (end still below zero). Anywhere else, the ordinary break before the word already applies. Widths grow as letters are added, so a binary search between one letter past the word's start and the word's end finds the last cut that fits. Starting at one letter guarantees progress even in a 1-pixel-wide box. The line's width becomes the advance of the piece kept. The header needs the DT_EDITCONTROL constant at 0x2000.

For stability, I keep the width each line was measured at during breaking on the Line itself. I let widest take the maximum of that, the line's own advance and the previous widest. A rectangle that wide then breaks every line the same way. This keeps the breaking logic as it is and only makes the reported rectangle honest about it, which is better than trying to make the piecewise sum match whole-line measurement.

Tests should pin several things. A 40-letter word without DT_EDITCONTROL stays one line and widens the rectangle past 100. With it, the rectangle stays within 100, and the height falls between pieces+1 and pieces+2 lines. "WWW" in a width of 1 gives three lines. Finally, a sweep of widths from 60 to 420 with an 8-point MS Sans Serif message that contains a path with accented letters should check that recalculating from the computed rectangle returns the same height and rectangle, for both formats. The plain format is skipped where the path itself is wider than the box.